The support code guards shared state with Qt's mutex types in some places. We want all of that locking on the standard library's mutex instead, with no change in behaviour. Settings read for the first time from several threads at once must still all return the configured value.

Today ensureApplicationNames holds a function-local static QMutex through a QMutexLocker while it checks organizationName, organizationDomain and applicationName. The same Qt pattern appears in SecretScan's mutex() helper and in the Logger: instanceMutex and dropMutex inside instance() and drop(), and the _mutex member used by logPrint and getCurrentFile. I am switching each of these to std::mutex with std::lock_guard. This gives one locking idiom across the code, and a function-local static std::mutex has a plain, well-defined initialisation.

All of these uses are plain scoped locks, so I can swap them one for one. No recursive or timed locking seems to be involved. The QMutex includes go. I need to check that <mutex> actually reaches this file, probably through a header. My test starts four threads that each call getSettingsValue("zemraurl") before anything else, joins them, and expects every answer to be the configured URL. This pins down a concurrent first read, which probably runs through ensureApplicationNames.